The MP3 decoder keeps all of its state process-wide, so only one stream can be decoded at a time, on one thread. Callers have to reset it by hand, and it signals a non-MP3 stream by throwing. We want each stream to own its own decoder, so that several streams can decode at once on separate threads. Errors should come back as result values rather than exceptions. The fuzz harness, the command-line tool and the player all need to follow.

Today the fuzz entry point guards a one-time mp3::resetDecoder() with a static flag. It then sets the equaliser and gapless switches as globals, opens the bytes in memory, and loops on mp3::nextFrame inside a try block. Inside that try it also calls streamLength and streamBitrateKbps, and it swallows mp3::TextException. All of this rests on the library's global state. The harness only works because libFuzzer calls it serially, and every input inherits history from the previous one. The header I am reworking turns this into a Decoder class that holds a single stream's state. Its constant tables are built once and shared, and nextFrame returns FrameRead::frame, end or notMp3 instead of throwing. I considered keeping the globals behind a mutex, but that would still allow only one stream at a time, and it would leave the reset ritual in place.

In the harness I build a fresh mp3::Decoder for each input. That replaces both the static initialisation and the cross-input leakage, because a new Decoder starts with no history and no PCM held. I apply the control byte's equaliser and gapless bits to this decoder, and loop while nextFrame yields a frame. The try/catch goes, since the library no longer throws on its own. streamLength and streamBitrateKbps still run after the loop, and that includes the case where the first read found notMp3 and header was never filled. A fuzz run should check that this path, together with seeks at fraction 0 and at 31/31, neither crashes nor throws. The CLI and the player engine need to move over to a Decoder object in the same way, and the player's TextException handler has to go. How the player now reports notMp3 still needs a look.